The host tests break when the checkout lives under a path with blanks, a "." or non-ASCII letters. On Windows, paths go to cmd unquoted, and output is compared through lossy conversions. The tests should pass wherever the project is checked out.

Right now on Windows, hostShellPath returns the path unchanged and hostShellQuote returns the text unchanged. So a checkout under a folder with a blank splits into several arguments when cmd reads it. POSIX already puts these in single quotes. I'll wrap both in double quotes on Windows. That brings a cmd quirk with it: a command line that starts with a quote loses its first and last quote. So I need a helper that adds one more outer pair of quotes on Windows, only when the command starts with a quote, and then turns the string into TStr through hostText. The tests now build TStr with TStr(x.c_str()). They should switch to hostText so that UTF-8 is read as UTF-8.

The demo helper prints through ascii(), so any character above 127 comes out as "?". Its expected text has to go through the same conversion. A hostAscii function handles that, and it returns "" when ascii() gives null. The callers need updating too. The app-path test should work out the extension from the full path, because a "." in the checkout directory changes the result. A test should pin down a command that starts with a quoted path containing a blank, and a name with accented letters.